Filling triangles runs on one thread, so large frames use one core while the rest sit idle. We want several threads to draw one frame together, each taking its own rows of the colour and depth buffers. The result must be bit-for-bit identical to a single-threaded frame, so benchmarks and reference images stay comparable. No thread may write a pixel that another thread owns. Per-object settings such as dissolve and the highlight and receiver maps must still reach the right triangle when threads draw queued work.

Today rasterTriangle sorts the corners and walks every row from yA to yC. For each row it computes the span, prefetches two rows ahead, fills a Span and hands it to the caller's callback. Each caller then checks the span against a limit it computes once, width times height minus 3. Above that limit the span goes to the scalar routine. Below it, the four-pixel routine runs, which loads and stores back up to three pixels past the span's end. The per-object values objectDissolve, receiversMap and highlightMap are read straight from the global renderContext.

Splitting rows across threads breaks three of these assumptions. First, every thread would draw every row. Second, the limit only guards the end of the buffer. A wide span ending near the right edge of a thread's last row writes stale pixels into the start of the next row, and another thread may own that row and be drawing it at the same moment. Third, when triangles are queued and drawn later, the global context probably no longer holds the object's values. So I let the fill thread carry its own inputs and read them through small helpers that fall back to renderContext. I still need to check that every reader of those three fields goes through the helpers.

The limit has to belong to the span, not to the caller. The textured path with three perspective values defers each span by one row through the pending double buffer, so at call time the caller cannot know which row's limit applies. I store the limit in the Span. On an owned row it is the end of that row's run of owned rows, times width32, minus 3. With no row set it is the full-buffer value, so single-threaded behaviour does not change. The callers in the Gouraud and textured files then compare against s.wideLimit.

For row ownership I could jump each thread straight to its next owned row by multiplying the step deltas. The float attributes would then differ in their low bits from repeated addition, and the output would no longer match one thread. So rows owned by other threads are stepped through and not drawn. Once the next owned row is at or past yC, the loop breaks. A triangle is rejected up front when nextOwned at yA, clamped to 0 and height, is already at or past yC. That implies nextOwned holds a sentinel at index height, which I need to make sure the row table provides. Rows outside 0 to height are only stepped. I move the row body into an always-inline lambda so the threadless path keeps its tight loop without a per-row test. The prefetch now happens only for rows the thread draws. It may touch another thread's rows, but it is only a hint.

The clear must also split by rows. The copper gradient is stepped from row 0 whatever the first row is, for the same bit-exactness reason. The benchmark needs thread and row-group options, and it should time process CPU when more than one thread takes part.

A test should draw the same scenes with one thread and with several, with both banded and interleaved row groups, and compare both buffers exactly. Cases should include triangles that straddle run boundaries, spans ending at the right edge of a run's last row, the buffer's last row, triangles partly off the top or bottom, and dissolved objects using the highlight and receiver maps.